Changing the school's loan period today silently moves the due date of every book already out. Loans that were on time can suddenly show as overdue, or the reverse. Each loan should keep the due date it had when it was lent. The readers list's overdue marking should agree with the other loan lists and reports.

Right now `fillReaderList` reads `readLendingRules(database).loanPeriodDays` once. It builds a `ReaderRecord` from each row's book numbers and lending dates, and `loanRows` computes every due date as the lending date plus that period. So the overdue flag follows whatever period is configured at the moment, not the one that applied when the book went out. The fix is to record each loan's due date at lending time. Every list then reads those recorded dates through `readDueDates`, and `loanRows` takes them instead of an integer. I avoid patching only this page. The overdue report, the circulation enquiry and the title index all call `loanRows`, and they must agree on what counts as overdue.

The due-date lookup is keyed by book, card number and lending date, so this page now has to copy `row.cardNumber` into the record. Without it, no stored due date would match. The include changes from the lending-rules header to the due-dates one. Tests should show three things: changing the period leaves an existing loan's overdue flag unchanged, a new loan still gets the new period, and loans lent before any due dates were recorded probably still get a sensible fallback date.